After a register is restored, the main form works out for itself what to take over from the restored register, namely its currency and vessel identity, and none of this is tested. That step should be part of the restore's own logic. It should be unit-testable, and it should keep the shown identity when the restored register has no vessel name.

Today TMainForm::ReloadAfterRestore builds a MetaStore twice on the model's database. It calls applyCurrency and reads vesselIdentity, and it calls ShowVesselIdentity only when the name is non-blank after trimming. That rule lives in UI code, so no test covers it. I want RegisterRestore to own it through a static function that takes the open Database and the identity currently shown. It applies the currency and returns the register's identity, or the shown one when the name trims to empty. The form then always shows whatever comes back and passes vessel_ as the fallback. DbError still propagates, so the form's catch keeps the name as it was.

A blank name falls back as a whole pair, IMO number included, even when the register carries one, because the fallback is decided on the name alone. The test should save a sister vessel and EUR and check that both are taken over. It should then save a name of a single space with a different IMO and check that both name and IMO come from the shown identity. Afterwards it resets the currency.